The state of a meter reply being received is spread across loose fields of the current test record (the collected input, a "reading handled" flag, a "first data pending" flag, an "awaiting test data" flag and a "wait elapsed" flag). The meter port, the test window and the start-up port code each set and clear these by hand, so the rules for one reply are hard to follow and easy to get wrong. I want reply reception kept in one place that the meter port owns, with the same behaviour as today, and the meter port tests should check that state directly.

Today Comm1_Receive does everything inline. On a shared port it reads, appends to test.MeterInput, treats input outside a test as a badge (rejecting digits-and-letters violations such as codes below 48 other than 10 and 13, or 58 to 64), and ends the test when a line with CR or LF shorter than 70 arrives during one. On a dedicated port it reads only while a test is in progress and the test window exists. Input that does not start with W is cleared. MeterInputLimit of 4096 caps the text, and a 2000 ms ReplyCompletionTime drives Timer1. Meanwhile RS232Form sets AwaitingTestData in Form_Load, clears ReadingHandled, MeterInput, MeterWaitElapsed and sets MeterFirstDataPending in StartTestWait, and Timer1_Timer flips MeterWaitElapsed and calls CheckReadings if nothing was judged.

The trouble is that these flags mean one thing together, but nothing holds them together. Five fields on the program's test record, written from three places, describe a single reply's life: awaiting, first byte seen with a deadline, judged or not, and the text so far. I am gathering them into a ReplyCollector that MeterPort owns and hands out through reply(). Its feed takes the bytes, the clock's now and a small Port description (shared, test in progress, window present) and returns an outcome plus an overflow flag; takesData decides up front whether a dedicated port should read at all, so unread data still waits in the port until the next test drops it. The badge check and parity masking move into it.

I could instead keep the fields and wrap them in helper functions on MeterPort, but the test window would still poke them, and the start-up port code would still clear program-wide text. A value type that owns the state and can be built alone is easier to test and makes OpenStartUpMeterPort take the collector it should empty. MeterFirstDataPending and MeterWaitElapsed fold into an optional deadline: no deadline means no first data yet, and Timer1_Timer now just calls ReplyDeadlinePassed, which judges a reply not yet judged.

Edge cases need to keep behaving. After the first three bytes the test window's timeout shortens to 7000 and the deadline must equal now plus two seconds. A reply fed four bytes at a time must not be judged before it is whole. Data arriving after judgement is only shown, and chatter beyond the limit is dropped with one line in the operations file until the text is next emptied, so the overflow flag has to come back exactly once. Seven-bit masking must still apply, and a short line on the shared port still ends the test.

Besides MeterPort, RS232Form changes to awaitData in Form_Load, reset in StartTestWait, awaitingData in Form_Unload for the exit log line, and the deadline call in Timer1. The start-up port test builds its own collector with text "W=01" and expects it empty after opening. Whether the old fields can then come off the test record still needs a look at other users.

In these tests I replace every read of program.test fields with the collector: judged() where ReadingHandled was checked, awaitingData() for AwaitingTestData, text() for MeterInput, and deadline() for the first-data flag. The comm-failure re-arm should show not judged, no deadline and empty text; the good-reading hold and the exempt pass should show judged; the overflow test compares against ReplyCollector::InputLimit and still expects the reply as prefix and a single log note.